Opening the workbench window takes longer than it should. Before anything appears, every page declaration from every source is made just to fill in the tab tooltips, and start-up also writes to the settings file. The window should show at once and write nothing until something is saved. Two things must keep working. Restoring the last page from the settings must still build that page fully, even when it belongs to a group never shown and comes from the last page source. Each tab must still show its page's description as a tooltip when the pointer rests on it.

Today the window constructor, and fillGroup for each group, call pageDescription(objectName) for every tab. That function looks the name up in declaredPages(), which has to build the whole map, so every page source is made before the window can show. ensureBuilt goes through the same map. On top of that, DeskSettings::historyLimits() writes both history keys back whenever it reads them, so a plain start-up creates the ini file. I plan to add declaredPage(name), which makes only the sources up to the one that declares the name and returns nullptr when no source does. The description becomes a callable that is evaluated when a tooltip is first asked for. The TabSet tab type probably needs to accept that callable, which I still need to check. Group nodes still give an empty description. An undeclared page still gets the "not yet available" label.

I would rather do this than cache declaredPages() or build it on a worker thread. A cache still pays the full cost the first time, and the declarations are GUI-thread only. The history limits become a const read, and save() writes them out explicitly so users can still find them in the file. The red style sheet on lb_Status is applied only when that label is visible, because a style sheet gives its widget a style of its own.

The test has to cover the worst case for laziness. The settings name ts_ArquivosPAFECF as the last page, and that page sits in a group never shown and is declared in the last source. After restoreDesk, that page must be current and its ed_LaudoPafArquivosPAFECF field must hold "123456", which shows the page was built whole. A ToolTip help event sent to the tab bar of pc_TPafLocalAPI must then leave the full description as the tooltip of tab 0. That proves the description is there when the pointer rests on the tab.